When a user chooses Program News and nothing opens, they get no word about why. That happens when no news address is set, when the computer is offline, or when no browser can open the page. The user should instead get one "Program News" box giving the reason in plain words, and nothing at all when the page does open. Today a silent failure looks like a broken menu item.

Today GetNews does nothing when offline. Online, FillNewsPage passes SocialMediaPageAddress to OpenWithShell inside a catch-all, so a missing address or a failed browser launch disappears without a trace. My plan is for FillNewsPage to return a reason string, empty on success. It will cover an empty address, an address that is not an http or https URL with a host, and an opener that reports failure. GetNews will supply the offline reason itself. Whenever there is a reason, it shows a single MsgBox titled "Program News", with the reason appended to a common sentence. I prefer returning reasons over throwing, because the caller then decides whether to speak, and the quiet catch-all goes away.

The test for this file should fix the exact texts. With no address set, the online call and the offline call each produce one message. With an address set, the offline call gives one message and the online call opens the social address without a box. With the opener forced to fail, the message names the address. The home page test, which expected no box, also needs updating to expect one titled "Program News".